Recordings are always written as AVI, with no way to pick another container. Users want to choose MP4 where the encoder and writer are installed, set it once in the settings, and have every later recording, from whatever starts it, use that choice.

Today LiveSource::buildGraph, on the recording path, sets recording, looks for a sound input and calls backend->startRecording with the receiver, size, file name and optional audio device. It retries without audio if the first attempt with a sound input fails. Nothing tells the back end which container to write, so it can only produce one format. I want the format to travel alongside the other arguments. I read it from Config at each start instead of caching it in LiveSource. That way a change in the settings window reaches the next recording, no matter which caller starts it. RecordingFormat::chosen turns the stored string into a format, which probably falls back to AVI for an unknown or uninstalled value.

The same format has to go to both attempts, including the picture-only retry after a sound failure. The back-end interface and every fake back end need the new parameter. MainWindow's file naming has to take the suffix, and the settings window needs a row for the choice. A test should store "mp4", "avi" and a nonsense value in turn, record once each time, and check that the back end receives mp4, avi, and then avi again. cleanup should restore the stored format to "avi" so the other tests are unaffected.